The main window starts slowly. While it is being built, it creates the fun-bit dialog, the alert-set dialog and the About box, even though a user may never open any of them. Layout scaling also resets every control's font on each pass, even when the size is already right, and combo boxes react by rebuilding their popup lists. Startup should do only the work the first screen needs, and those dialogs should behave exactly as before whenever they are opened.

Right now the TfmMain constructor builds fmFunBitSet_, fmAlertSet_ and fmAbout_ eagerly, straight after FormCreate. It then passes *fmAlertSet_ into MessageTypeStatus. I want each dialog created the first time something asks for it, through accessors that check the unique_ptr and construct on demand with the same arguments: plug_, capcodes_->FunBitCapcode and this. mnuAboutClick then calls exec on the About box through its accessor. MessageTypeStatus can no longer receive the alert dialog up front, so its constructor changes to take only the main window, and it fetches the dialog through the main window when it needs it. That means editing its header and source as well. Every other direct use of fmFunBitSet_ or fmAlertSet_ probably needs to move to the accessors too, and that still needs a search. The capcodes_ pointer must be valid when the fun-bit dialog is first requested rather than at construction. I expect it is, because the constructor already used it, but it is worth checking.

In ScaleLayout, each slot currently gets a copied font with the new point size, and setFont is called even when the size is already right. A font change on a combo box makes it rebuild its popup. I'll skip the slot when the control's pointSize already equals the computed points. The existing skip for points <= 0 stays as it is. Comparing pointSize covers the case I care about. A font set by pixel size reports -1, so it will still be assigned, which matches today's behaviour.

Tests should check three things. Constructing the main window creates none of the three dialogs. Repeated calls to an accessor return the same instance. A second ScaleLayout run with an unchanged scale sends no font change to a combo box.